Two biquad designs break at a quarter of the sample rate. The matched peaking band returns non-finite or wildly wrong coefficients when its frequency lands exactly there. It also loses accuracy just next to that point and for very low bands. The all-pass with q 0.5 at a quarter of the rate returns infinite coefficients. Every design should give finite coefficients that vary smoothly with frequency and still match the intended response, so that sweeping or automating a band's frequency never feeds NaNs or infinities into the audio path.

The matched peak design follows the textbook closed form. It builds G1s and Ghs, the squared target gains at Nyquist and at half of Nyquist. It then takes R as 1 / ((Ghs - Gs) * E) and K as sqrt(Z / E), and derives Aq and Bq from long sums scaled by R. When the band sits at a quarter of the rate, P is exactly 0.25. The target at half Nyquist then equals g squared, so Ghs - Gs is zero, and the numerators it multiplies also go to zero. The result is 0/0. Close to that point the two near-zero quantities are divided through cancellation, so precision falls apart even where the result is technically finite. For low bands K sits very close to 1, and forming K - 1 and Gk - 1 by subtraction throws away most of the significant digits.

Patching the division with an epsilon or a special case at P == 0.25 would leave a kink and still be inaccurate in a neighbourhood. I'd rather redo the algebra with the analogue band written as |H(x)|^2 = ((x - P)^2 + g^2 c x) / ((x - P)^2 + c x), where c = (D - P)^2 / (D g). The vanishing factor then cancels symbolically. The quantity (W - 1) / (P - 1/4) becomes a sinc-based slope, and its only removable point, x == 0, gets the limit value 1. I form kSquaredMinusOne directly as c over (1 - P)^2, and gkSquaredMinusOne as g^2 c over (1 - P)^2. I then get K - 1 and Gk - 1 by dividing by (K + 1) and (Gk + 1) respectively, so a low band keeps full precision. B squared comes from the half-Nyquist target and A squared from gain g at the frequency. The final coefficient layout stays the same as before, with G0 folded in as 1.

The new formula divides by D * g, so a gain of zero, a negative gain or a NaN gain has no meaning here. Instead of letting a division by zero or a square root of a negative propagate silently, I return all-NaN raw coefficients when g is not positive. I still need to check how designBiquad and its callers treat NaN coefficients from this path. The NaN check at the top of designBiquad only covers the inputs, and the rest of that function is something I should read before relying on it.

The all-pass problem is separate. With q 0.5 at a quarter of the rate, alpha is 1, so b0 is 0, and normalise divides b1 and b2 by it. The response is then a pure two-sample delay, which this normalised set cannot express exactly. I'll put a floor on |b0| in normalise at 1e-12 times the larger of |b1| and |b2|, keeping its sign. The response moves by about that relative amount, which is inaudible. The floor only takes effect when b0 is tiny relative to the rest, so ordinary designs are untouched.

While I'm here I'll rename the file-local constants to the k prefix, for example kPi and kMinRelativeFrequency, and add kNan. This needs the limits header. The clamping range and the other designs keep their behaviour.

Tests should sweep the matched peak's frequency across a quarter of the rate in fine steps. Every coefficient must be finite, and neighbouring steps must stay close together, with no jump at 0.25. The magnitude response should be checked at 0 Hz (unity), at the design frequency (g) and at Nyquist against the analogue target, for low and high gains and several q values. A very low band should also be checked against a high-precision reference. For the all-pass at q 0.5 and fn 0.25, the coefficients must be finite and the magnitude response must stay at unity within a tight tolerance. Gains of zero and below should be pinned to whatever designBiquad settles on for them.